When two branches send their changes to one head office, the head office loses updates. Rows that existed when the databases were prepared carry DD_REPL_DB 1 everywhere. So each branch's first change to such a row is operation 1 with DD_REPL_DB 1. The record of loaded operations keys only on id and DD_REPL_DB, and the second branch's change is taken as already loaded and skipped. The head office must apply both branches' operations. A file loaded again must still be recognised as loaded. Databases prepared with the old, narrower record should be refused with a clear message telling the user to unprepare and prepare again.

Today DD_LOADED_LOG has only ID and DD_REPL_DB, with its primary key on that pair. The load asks whether a row with the same id and DD_REPL_DB exists and skips the operation if one does. Because the file does not name its sender, this works for one sender, including a sender prepared again that continues its ids. It fails for two senders that both change rows born in the prepared database. The test for that case sits disabled, and the header comment of the test file says it stays disabled until the load can tell senders apart.

The file gives me no sender name to add to the key. What it does carry is the table, the kind of operation and the row identity (DD_REPL_KEY). Two different senders' operations that collide on id and DD_REPL_DB will almost always differ in at least one of those. So I widen the record to ID, DD_REPL_DB, DD_REPL_KEY, TABLE_NAME and OPER and put the primary key on all five. Adding a sender column is not possible, because nothing in the transport supplies it. The remaining ambiguity is two senders changing the same row of the same table with the same kind and id, and that is close enough to "the same operation" to accept.

DD_TMP_LOG is still keyed on id and DD_REPL_DB. So while one sender's operation waits there, failed, another sender's operation with the same pair cannot be staged beside it. In that case the load should stop with an explanatory message: the operation cannot be loaded while another operation with that id and DD_REPL_DB, on that table and DD_REPL_KEY, from another sender, waits in the temporary log. The load must also remember nothing of the stopped file, so the same file can be loaded later once the operator clears the waiting one.

Several other places have to change with the record. CreateTempLogTables creates the wider table. The raw staging insert and the load's existence check bind the extra three values; a small helper setting all five named parameters keeps that consistent. RequireCurrentPreparation currently refuses a database that has DD_TMP_LOG without DD_LOADED_LOG. It must also refuse one whose DD_LOADED_LOG lacks DD_REPL_KEY, with wording about keeping no full record, so that no old-format table is silently half-used.

For tests, I turn the disabled case into a fixture with two branches and a head office. The first test checks that both updates arrive. It then checks that re-exporting each branch's file and loading it again counts exactly one skipped operation. The second test leaves A's update failed in DD_TMP_LOG, by deleting the target row at the head, and loads B's file. The load must fail with the message, and DD_LOADED_LOG must still hold one row. After the temporary log is cleared, rewinding the stream and loading again must succeed and apply B's change.

In the broader replication tests, one test rebuilds the old two-column DD_LOADED_LOG and expects the refusal, with DD_TMP_LOG left empty. Separately, I name the KINDS primary key so the pinned violation message no longer depends on a generated constraint name. Creating an extra table probably shifts those generated numbers.